Several end-to-end tests each keep their own copy of the same fake setup. The quick-start test, the push road test and the pipeline test all hand-write the curl answers that make a deploy's health and router checks pass. Two of them also copy the docker rules for a push's build, scan and image checks, differing only in the app name. The daemon launch is duplicated the same way. These copies drift as the deploy checks evolve. I want a single shared definition, parameterised by app name, so that a change to what a deploy probes is made once.

Right now the quick-start test sets the fake curl table to fail by default with exit 7 and "000", then answers the loopback http_code probe with 200 and the Traefik router query for hello@docker. It also writes out the docker rules for build, save, the trivy-cache scan run, the two image inspects of "hello:", and images. PushRoadTest does the same for "web", and PipelineTest copies the curl part. Only the app name in the regexes and the JSON body changes between copies. So I'm moving both pieces into testkit as two functions: AnswerDeployChecks(fakes, app) and PushBuildRules(app). PushBuildRules returns the rule array instead of setting the table. That way PushRoadTest can still put its extra rules first and keep its own stateful SetTable, and the quick-start test just passes the array through with stateful true. StartDaemon goes into testkit too, with its config.json default.

The app name lands inside regexes unescaped. That works for "hello" and "web", but a name with regex metacharacters would break it, so it's worth a comment or a later look. The rule order must stay the same, because the fake probably matches the first rule that fits. Nothing new needs a test here. The quick-start, push and pipeline suites should keep passing unchanged, since they exercise these helpers directly.